The scenes keep checking whether the core game globals exist before every use: the system state, the vocabulary, the map and the party. These are probably always set up before any scene runs. The checks don't protect anything. They hide setup mistakes behind silent fallbacks: an empty term, a black band colour, a missing sound, a cursor parked on slot 1. They also clutter simple helpers. The save/load screen, like the shop, menu and debug scenes, should rely on these objects being present. Input, the field scene and save data stay optional.

In the save file scene, every touch of LcfgSystem, LcfVocabulary or LcfgMap is guarded. Term returns a static empty string when there is no vocabulary, and PlaySound does nothing without a system. Start falls back to slot 1 for the save cursor, and LeaveTo skips the scene switch. LoadHere skips RefreshPages. Update bails out early when either LcfgSystem or LcfgSaveData is missing. Draw paints the top and bottom bands with colour 0 and skips the arrows. None of these fallbacks describes a state the scene can meaningfully run in. A save screen with no system state can't save, load or even leave, so the guards only turn a broken setup into a screen that looks frozen or blank.

My view is that these objects are probably set up before any scene is started, so a null at this point is a setup bug. I would rather it fail loudly at the first dereference than limp along. The other scenes I'm touching follow the same rule. The shop drops its checks on LcfgPartyInfo, LcfItem and LcfgMap, the menu drops its checks on LcfgSystem and LcfSystem, and the debug scene drops its checks on LcfSwitch and LcfVariable. The save screen should match them. I'm not adding asserts or a central "is the game loaded" check. A direct dereference is enough, and it keeps the helpers one-liners.

I'm keeping the guards that protect things which really can be absent. Pressed and Repeated still test MultiInput, since input may not be attached. LoadHere still checks LcfFieldScene before FadeIn(3). Update still returns early when LcfgSaveData is missing; only the LcfgSystem half of that condition goes. In Draw, the arrow blink still depends on FrameCounter / 20 % 2 == 0, and only the LcfgSystem part of that condition goes.

There are a few behaviour edges to watch. In save mode the cursor now always comes from LastSaveSlot, still clamped into 1..SlotCount, so a stored value outside that range still lands on a visible slot. The band colour always comes from the system graphic's GetBackgroundColor. The load path always refreshes map pages after restoring. Any test harness or tool that builds this scene without LcfgSystem, LcfVocabulary or LcfgMap will now crash instead of rendering empty. Those call sites still need a look, and they should set up the globals properly.

Tests should cover the paths with everything present. In save mode with LastSaveSlot above SlotCount, the cursor clamps to the last slot, and with zero or a negative value it clamps to 1. Load mode keeps its own starting rule: the cursor starts at 1 before it looks for the newest save. Leaving switches to the requested scene. Loading calls RefreshPages on the map. With LcfgSaveData unset, Update still returns before handling decision or cancel. With no input attached, nothing crashes.